An SVG import can take unbounded time and hand the host unbounded geometry when a document holds many dashed strokes, or strokes with very fine dashes, that the host's own dashed outline cannot show. Each such stroke is traced dash by dash into a region, and the only limit today is per stroke, on its segment count. We want a document-wide bound on dash tracing that grows with the document's size. Past that bound, later strokes should still appear, as their solid lines dimmed to the share of the line the dashes cover. The import report should say that this happened and how many strokes it touched.

Today, when `DrawSubstituted` must substitute a dashed stroke, it calls `StrokeOutline` with the stroke's dashes and `kMostOutlineSegments`. A stroke is refused only when its own flattened, dashed outline passes that segment count, and then it goes to `strokesTooLong_` if it has a gradient or pattern paint. Nothing limits the total. A document with thousands of moderately dashed strokes, or one long path cut into dashes just under the per-stroke limit, makes the importer trace a huge number of points and hand the host a matching number of region points. The cost grows with dash density, not with document size, and that is the problem.

The stroke outliner now accepts `mostTraced` and reports `traced` and `pastMostTraced`. So I can keep a running `dashTraced_` on the canvas and pass each stroke whatever budget is left. I want the budget to scale with the document, so `DashBudget()` is `dashLimits_.points` plus `perElement` times `elements_`, where `elements_` comes from the reader through `SetDocumentElements`. I clamp the result to between zero and half of `size_t`'s max, so a negative or huge configuration cannot wrap or overflow when cast. I compute the remainder as `budget - min(budget, dashTraced_)`, because `traced` may go slightly past the bound and the subtraction must not underflow.

When a stroke doesn't fit, I considered refusing only that stroke and letting later, smaller strokes use what is left. I decided against it: each refused attempt still costs up to the remaining budget, so a stream of just-too-large strokes would bring the unbounded time back. The first stroke that fails sets `dashBudgetSpent_`, and every later dashed stroke that needs tracing skips straight to the fallback. Undashed strokes skip the budget entirely, since dashes are what drive the cost.

The fallback, `asLine`, depends on the paint. A gradient or pattern stroke can only reach the host as a region, so it is outlined undashed and filled at its normal opacity scaled by `DashCoverage(dashLengths, width, cap)`. A solid-colour stroke whose dashes `detail::DashesHeld` accepts goes back to the host's native dashed outline: I clear `substitutes.stroke`, lose only the corner fidelity, and return false when there is no fill substitute either. Otherwise the stroke is drawn by `rest()` as its solid line. `lineForBudget_` is set around that call so the plain draw path can probably apply the coverage share; that path still needs a look to make sure it honours the flag. The early return has to make an exception for `asLine`, because an empty pen there is deliberate, not a failure. If the solid-line outline itself is `tooLong`, the stroke counts under `strokesTooLong_` and not the new counter, so nothing is counted twice.

`DescribeLeftOut` gets one line, giving the budget in points and whether one stroke or N strokes went as their solid lines at the dashes' share. The header needs `WDashLimits`, the setters, and the new state. I include `<limits>` for the clamp.

Tests should cover the outliner contract: a stroke refused for `mostTraced` traces at most about its bound, whether it stops in the dashes or in the region, and `pastMostTraced` is false when the segment limit is what refused it. At import level, a small `WDashLimits` should make the first over-budget stroke and every later one go as lines, with reduced opacity for gradient strokes. A stroke the host can hold should keep its native outline, and the report should appear once with the correct count.